Importing the members table has two faults. A category, quality or last balance given as 0 in the imported grid is replaced by the default, as if the cell were empty, so a member cannot be imported with category 0, quality 0 or a zero balance. Worse, the balances the import sets change members' accounts with no matching account lines, so the total of all balances no longer adds up. Only truly empty cells should receive defaults. Every balance the import changes should be recorded against the association account used for new members. If that account is not set, the import should be refused and leave everything unchanged.

In `défauts_adhérents`, the default for category, quality and last balance is applied whenever `nombre` of the cell is 0. That test cannot tell an empty cell from a cell that says 0. A member written with category 0 ends up with 1, quality 0 becomes 2, and a stated balance of 0 becomes the starting balance `solde`. The other defaults in the same loop, for number, name, join date and sex, already test with `vide`. I will use `vide` for these three as well, so that only cells the table left blank are filled in. A blank made of a space should still count as empty, and the test will check that.

The larger problem is in the members branch of `récupère_grille`. `convertit_grille_adhérents` writes `der_solde` straight into the register. Every balance it changes therefore moves money out of nowhere, and the sum of member balances plus association account balances drifts. I want each change to go through `poste_lignes` as an opening movement against `compte_asso_débité`, the account already debited for new members. That keeps the ledger consistent and uses the existing posting rules instead of a second way of adjusting balances.

So before converting, I copy `données` into `avant`. After conversion, I compare each listed member's new balance with a reference. The reference is the member's old balance if the member was listed in `avant`, otherwise 0. I put the balance back to the reference and collect the difference. If nothing differs, nothing is posted. Otherwise each difference becomes two lines. When the member is credited, the association account takes the debit line and the member the credit line, and the reverse when the difference is negative. The amount is always the absolute value. The lines carry today's date and the description "Solde importé". After a successful post I clear the entry journal, because this is not an operation of the exchange window and should not be undoable from there.

Several things can fail here. The debited account may be unset or have a blank name. In that case I show a message saying the balances must go to an association account chosen under « Débiter sur: ». `poste_lignes` may also refuse. In either case `récupère_grille` restores `données` from `avant` and reports the conversion as not done, so the tables are exactly as before. The message should end with the same closing sentence as the other conversion refusals. For that, the `fin_refus` constant in the conversion code moves to the header as `fin_refus_conversion`, where both places can use it.

`poste_lignes` needs a look too. For each account it calls `compte_utilisable`, which probably consults the register. A member import can move thousands of accounts, so I will build a table of listed members once and check member accounts against it, keeping `compte_utilisable` for the rest. The test for a member newly listed by the import must also work, and this table, built after conversion, covers that.

The test for imported defaults should pin down the following. Zoé keeps category 0 while her 0,5 balance stays. A new row for Ugo with a blank category gets 1, while his quality 0 and balance 0 are kept. With `compte_asso_débité` set, the sum of the involved members' balances and all association account balances equals what it was before. The count of account lines grows by two per changed balance.